A WebSocket page that we refuse, for a message that is too big or one that took too long, can keep its session alive forever. If the close starts while one of our reads is still waiting inside a frame, neither the read nor the close ever finishes, and closing the socket does not release them. A refused page should always be let go: it gets a short, bounded time to take our close, and then the session ends whatever the page does. The upgrade request should also be read under the same header, body and buffer limits as ordinary HTTP requests.

Today `Refuse` drops the replies, ends the message and calls `stream_.async_close` right away, then calls `Gone` when the close completes. Its comment trusts the WebSocket's own limit to bound the close handshake. That does not hold when a read of ours is in flight. Inside a frame, the close waits for that read to end. The read in turn can fail on the page's next bytes, for example text that is not UTF-8, and then it waits for the close to let go of the writing side. Each waits on the other, closing the socket ends neither, and the session is kept for good. The shared-room deadline that calls `Refuse` makes this easy to reach, because it fires exactly when a slow page is in the middle of a message.

So the close must not start while a read is outstanding. I will track `reading_` around `async_read_some` and replace the scattered `replies_.IsGone()` checks with one explicit state: Open, Refusing, Closing, Ended. `Refuse` moves to Refusing and stores the close code. If nothing is being read, it starts the close at once. Otherwise it waits for `OnRead`, which drops whatever arrived and then either starts the close or, if the read failed (the WebSocket has ended itself), goes straight to `Gone`. A page that sends nothing more would leave that read pending forever. I could cancel the read instead, but the same comment warns that closing the socket does not end these operations. A time limit is the backstop that always works.

That needs a second kind of timeout next to the 30 s message limit. Keeping two timers with their own round counters, as `messageRound_` and `messageTimed_` do now, would get tangled. Instead I use one `SessionDeadline` with a `Limit` that says what it guards: None, Message, or Close. The Close limit of 5 s is set while Refusing and set again when the close frame goes out, so the page has that long from our close frame on however much it keeps sending. `OnDeadline` refuses with a policy error only for a passed Message limit while Open. In any other live state it calls `Gone`, and after Ended it does nothing. `Gone` sets Ended and clears the limit.

There are edge cases to check. `Refuse` calls `EndMessage`, which clears a Message limit before the Close limit is set, so the two never mix. `messageStart_` becomes a zero time point meaning "no message begun" in place of `messageBegun_`. The branch in `OnMessage` for pages not let in now calls `EndMessage`, so it also gives back room and clears the limit. The Message limit is set only when no other limit is active. `OnCardReply` and `OnWrite` ignore everything once the state is no longer Open.

Other pieces change with this. `SessionReplies::Watch` will filter `operation_aborted` and log real failures itself, so `OnWatch` only has to end a live session, and `IsGone` goes away. The HTTP session's header, body and buffer limits move into a shared `RequestLimits`, which the upgrade read and the fuzz target also use. The upgrade buffer starts at that size rather than `read_message_max()`, and once the upgrade request is read, before the accept, it is replaced whole with a fresh message-sized buffer. That drops both stray bytes and the capacity used by the request.

Tests should cover several cases. A page refused mid-frame that then sends nothing must be closed at the close limit. One that follows the refusal with invalid UTF-8 text must end rather than hang. One that ignores our close frame must still be cut off. A refusal with no read pending must close at once. The upgrade must reject a header past the shared limit.